The processor-decode tests are longer than they need to be, and they check less than they appear to. The test for conditional words decodes into a record that is never pre-filled and then checks only a few fields, so a field left unwritten or a reserved word left holding junk would go unnoticed. The one-logical-processor case sits after the decision table loop with no label, so a failure there does not say which case broke. I want every test to pin down the whole decoded record, every decision-table case to be labelled, and the file to be shorter and easier to read.

Right now `FieldsComeFromTheirWordsAndBits` fills an `spCpuFeatures` with 0xFF, decodes into it, and then checks the fields one at a time, sixteen checks in all, including `reserved3` and `reserved8`. `ConditionalWordsNeedTheirLeavesAndCounts` decodes into a record that is never filled first. It checks `htt`, `coresPerPackage`, `ext64`, and a sum of the five SIMD flags, and nothing else. So if a field were left unwritten on that path, the test could still pass because of whatever happened to be on the stack, and nothing confirms that family, stepping, model, the copied EDX or the leaf 2 words come out right when leaves are missing.

The record is sixteen 32-bit words. The order is family, stepping, model, a reserved zero, the leaf 1 EDX, leaf 2 EAX and EDX, MMX, a second reserved zero, SSE, SSE2, HTT, SSE3, the 64-bit flag, SSSE3, and the core count. I'll add a small `Decode` helper. It fills the record with 0xFF, calls `spDecodeCpuFeatures`, and copies the result into a `std::array<std::uint32_t, 16>`. Each test then compares one array against the full expected record, with a comment naming the slots. Because of the 0xFF fill, any word the decoder skips shows up as a mismatch, and the reserved words are checked for zero everywhere and not only in one test. I could keep the field-by-field checks and just add the fill plus the missing fields to the second test, but that would make the file longer still. Comparing whole arrays also makes the two tests read the same way. One cost: a failure prints two arrays and not a field name. The comment on the slot order is there to make up for that.

For the conditional case the expected record is as follows. The family is 15, with stepping and model zero. The EDX word is copied as it stands (kHtt here). The leaf 2 words are zero. Every SIMD flag is zero. HTT is zero because the logical count does not qualify. The 64-bit flag is zero because leaf 0x80000001 is not offered. The core count is 1 because leaf 4 is beyond `maxLeaf`, even though `leaf4Eax` has its top bits set. That last point is the interesting edge, and the whole-record comparison keeps all of it.

In the decision-table test, the `noHtt` check after the loop becomes a labelled row, "family 15 SSE2 HTT, one logical processor", expecting 6. It sits right beside the two-processor row, which expects 7, so the pair reads as the contrast it is meant to be. For that I have to build the word set before the table, because `leaf1Ebx` is changed after calling `Words`. The `TypeCase` struct is only used here, so I'll declare it inline as an anonymous struct and loop over it with `auto`.

Some smaller tidying goes along with this. `SetVendor` and `kLongMode` each have one caller, so I'll inline them into `Words` and update its comment to say there are two logical processors. The running-processor test will compare the five always-present 64-bit flags as one array against all ones. The TSC check will compare a second read directly against the first, without naming it. `<array>` has to be included. The other test files are being tidied in the same spirit (fixtures, table-driven loops, merged tests), so this keeps the style consistent.

What the tests must still pin down: every word of the record, including both reserved slots, for a fully populated word set and for one with leaves and counts missing. Every processor code in the table must carry a label. The live-processor checks keep their current expectations, with only their form changed.